Under PyPy, `object.__new__(SemVer)` produces an instance without running our constructor. Its memory is all zero and it holds no valid value, yet properties, `str`, `repr` and comparisons still treat it as a real SemVer. The same applies to Version, Other and DotSeparated. Such instances should be refused with a clear error instead of being read. All four classes should also keep identical construction and deallocation behaviour.

Right now `semver_new` wraps `construct_kind` in `entry`, and `semver_class` is a hand-written `ClassSpec` that lists the size of `WrapperObject<SemVer>`, the two `text_slot`s, `compare_slot`, a `dealloc_semver` and the property table. The other three class files repeat the same ten fields. `is_instance` only checks the type with `PyType_IsSubtype`, so a zero-filled object made by `object.__new__` passes. I'm adding a `mark` word to `WrapperObject` that is set once the value is in place, and `instance_of` and `checked_instance` will check it. `checked_instance` fails with `not_constructed` when the mark is missing. The mark has to be written on every construction path. So instead of patching four literal tables I want one `class_row<T, constructor>` that owns the `entry` wrapping, slots and dealloc. Each file then only supplies a constructor returning `Expected<Ref>`: `construct_semver`, `construct_version`, and `refuse_construction` for the other two.

Dealloc of an unmarked instance still needs a look, because destroying a value that was never built could misbehave. Tests should pin down several things. `object.__new__(SemVer)` followed by property access, `str` or comparison should raise rather than crash. Normal keyword and positional construction should still work. A class derived from two of the four classes should not pass as either.